The test helpers carry small one-use wrappers that add indirection without adding meaning. One example is a member that only reads the game screen definition as text and has a single caller. I want such wrappers folded into their callers so the test code reads directly.

In this test fixture, StdGame() reads "hud/stdgame.ent" through FileBytes and turns the bytes into a std::string. Its only caller is the setup routine. That routine replaces "levels/rondelix.lst" with "one.lst" and then calls CreateScene and StartNewGame. The helper adds a name and a comment but hides a two-line read. Other test files have the same pattern: one-off aliases for TestPrototype, a MakeScene wrapper used once, and a ButtonPlace struct that duplicates QxPoint. So I am removing these wrappers across the board.

I will inline the read: build the byte vector from FileBytes, then build the string from its iterators, in the same place StdGame() was called. The behaviour stays the same. The same file is read, and the same replacement runs on the result. The existing tests that start a new game on the one-level list should keep passing, and that is the check I need. Before deleting the member, I still need to search the project to confirm nothing else calls StdGame().